The AVX-512 hue/saturation path is slower in its per-block loop than it needs to be. The scale factors stay the same for the whole call, yet the loop keeps redoing work on them: it converts them from integers to doubles and reloads them after every block is stored. I want this loop to do only the per-pixel work, with every call-invariant value prepared once up front. The output must stay byte-identical for all hue and saturation factors, including the 128 "no change" case.

Today `Back` stores `fh` and `fs` as `std::int32_t`, and `FromHsl` tests `back.fh != 128` and `back.fs != 128` and then builds the factor with `_mm512_set1_pd(back.fh)`. That is an integer-to-double conversion and a broadcast, inside code that runs for every block. `HueSaturationBlocks` also takes `Back` by const reference while it writes pixels through a `std::uint8_t*`. A byte pointer may alias any object, so the compiler probably has to assume each store can change `back`. It then reloads the fields, redoes the comparison and redoes the conversion on every block instead of hoisting them.

My fix is to compute the invariants once in `HueSaturationAvx512`. Two flags, `scale_hue` and `scale_saturation`, record whether each factor differs from 128, and `fh` and `fs` are stored already converted to double next to `rise_end` and `fall_end`. I also pass `Back` by value into `HueSaturationBlocks`. That gives the function its own copy whose address is never taken, so stores through `p` cannot alias it and its fields can stay in registers. Keeping only the doubles and comparing them with 128.0 would also work, but a precomputed flag states the intent more plainly and avoids a floating compare in the loop. The struct is small, so copying it is cheap.

Behaviour has to stay the same. Any `int32_t` converts to double exactly, so the products match what they are today. The skip for factor 128 is unchanged, and the choice between the `kHueBelowOne` template variants still uses the integer `fh` range 0 to 128. A test should compare output with the scalar path for `fh` and `fs` equal to 128, 0, values above 128 and negative values. It should use widths below, equal to and above `kBlock`, and check the returned count of processed pixels.